Shift+click inside an edit or a combo box's text field does nothing special today. It only moves the caret, although Shift with the caret keys already extends the selection. People expect Shift+click to select from the current caret to the clicked point, as in most text fields. That is what is wanted here, and dragging from that point should keep working.

Today the mouse-down path passes only the position and the click count into on_press and press_control. For an edit, press_control sets the caret at the point and starts a drag, or selects a word on a double click. The platform layer fills WindowEvent::shift only for key events, so a mouse press cannot tell that Shift is held. I read the modifier state from SDL when a button event is translated, and I widen the field's comment to cover mouse buttons. Then I pass ev.shift through on_press into press_control. On a single click with Shift, I select from the edit's existing anchor to the clicked caret with edit_select, instead of collapsing the selection. I still set w.drag so that a drag which follows keeps extending. A double click still wins over Shift and selects the word. I use the anchor rather than the caret, so a second Shift+click replaces the earlier extent and keeps the origin fixed.

The test clicks after "a" in "aX fg" to place the caret. It then Shift+clicks three cells further and expects "X f". The header documentation needs the same behaviour described.